The CLI's help repeats things that are defined elsewhere. The valid action and result names in the log filter help, and the exit-code meanings, are hand-written strings kept apart from the code that defines them. A new action, result or exit code can then leave the help wrong. The help should always match what the tool really does.

Today RunRecord::actions() and RunRecord::results() return hard-coded string lists: "program", "read", "reset" for actions and "ok" through "port-error" for results. The CLI's log options spell out the same names again in their help text. The exit-code paragraph is a file-local constant in the CLI main, kept apart from the Exit enum in CliLink. That makes three places to keep in step by hand.

I will build the RunRecord lists from RunOutcome's own Action and Result enumerations through actionText and resultText, so each name is spelled once. The lists stay function-local statics, now filled by a lambda for results. The log options will then join these lists into their help. The exit-code text moves onto CliLink as exitCodesText(), built from a table keyed by the Exit values, and both printUsage and the parser description use it. I still need to check that actionText and resultText really return these exact strings, because stored runs and filters depend on them. A test should pin the list contents and order, and check that the exit-code text begins with "Exit codes: 0 success;".